A switch parameter accepts only the fixed English words ON/OFF, TRUE/FALSE and YES/NO, plus 1/0. A user who types the switch's Chinese caption gets no match. Any switch should accept its on/off captions in either language, so scripts and typed entries work without knowing the displayed captions.

Today, for a Toggle kind, ParseParam compares the upper-cased typed text against a hard-coded list: "ON", "TRUE" and "YES" map to 1, and "OFF", "FALSE" and "NO" map to 0. The switch captions come from L::kOffOn through Text() per Language. That means a caption shown in Chinese is never recognised as input, and the English pair only works because it happens to equal the literals. I want to drive the ON/OFF match from L::kOffOn itself, indexed by the raw value 0 or 1, for both English and Chinese. Upper() is applied so the comparison matches how typed is already normalised. TRUE/FALSE and YES/NO stay as literals because they have no caption entry.

I need to confirm two things. First, Upper() should leave non-ASCII bytes intact so that Chinese text still compares equal. Second, kOffOn must be ordered off first, then on. Tests should cover each caption in each language, the lowercase English words, true/no, and 1/0 falling through to the numeric path.